The remote server accepts numeric values that the DSP cannot take and cuts them to 8 bits. A volume of 123456 becomes 64, source 12345 becomes 57, and play mode 7 goes through. The server should refuse out-of-range values the way it refuses unknown commands: volume 0–120, source 0–5, play mode 0–4. It should raise nothing and answer nothing. Commands that arrive back to back, in one read or split anywhere by the network, must each be carried out in order, with one answer per query. r4ctl should not send text the server will refuse, and should exit 1 with a clear message.

In this test file, `send` writes a request and then waits until the server's `requests` counter is exactly one higher. `expectSilence` goes through `send`, so it assumes that text which is not a command still counts as one request. The set-commands test includes "/R4/Set/Soundsource/123456" and "/R4/Set/Playbackmode/7" and expects "mode 7" to be raised. It does not cover what the server does when a value is too large, beyond the length bounds in the table.

Values are wrong because of the parser. `numberValue` returns a `quint8`, so any decimal that parses is truncated to its low 8 bits. "/R4/Set/Systemvolume/:123456" therefore turns into volume 64, and that value goes to the DSP. I want the allowed range to be part of the command table: a minimum and maximum on the number rows (0–120, 0–5, 0–4). I also want `numberValue` to return a `qlonglong` so the range check sees the real number before it is narrowed. I could clamp instead, either in the server's signal handlers or in the parser. Clamping hides the caller's mistake and still changes the device state. Rejecting the command fits how unknown text is already handled: no signal, no answer. Keeping the range in the table means the parser, the server and r4ctl all work from one source.

The edge cases are 0 and 120, which must pass, and 121, 999, -5 and 123456, which must be refused. None of these is longer than the volume row's length bound, so the range check alone has to refuse them. Non-numeric text still reads as 0 and stays accepted, for example "/R4/Set/Soundsource/x" and the empty play mode. I leave those as they are.

Input that arrives together is the second part. A single write of "/R4/Set/Systemvolume/:42/R4/Get/Currentdata" has to apply the volume first and then answer with it. A hundred repeated queries have to get a hundred answers. A write cut inside a prefix, such as "…/R4/Get/Curr" followed later by "entdata", has to be joined before it is parsed. Once the server splits a buffer into commands, one write can raise `requests` by more than one, so `send` has to wait for `>= before + 1`. Probably the counter should count only recognised commands. In that case text that is not a command never moves it, and `expectSilence` must not wait on it: it writes the raw text and then confirms with a Currentdata query that the connection still answers. I still need to check how the server buffers between reads.

Outside this file, r4ctl has to parse the command before it connects. If the text is not a command, it fails with status 1 and says it is "not a command the server takes" instead of waiting for the timeout. Its help text should list the ranges. The parser's table-driven tests need the new accepted and refused values.

The tests here should show the following. Out-of-range volume, source and mode are interleaved with valid commands and raise nothing, and the fields keep the valid values. The raised list becomes "vol 30", "src 5", "mode 4", "status 2", the file and mute. The back-to-back test checks the order of the `SetSysVol` values (42, then 7), that the following Currentdata answer reflects each change, that a hundred queries get exactly a hundred answers, and that a prefix split across two writes about 200 ms apart is joined correctly.